The batch commands need an "Entpacken nach …" and an "add to archive" that work without a name given up front. Today `--extract-to` and `--add-to` require a target folder or archive. When that name is empty, the user should choose it interactively. For extracting, the extract dialog picks the folder and its options. For adding, the open/new chooser proposes FILE.zip next to the first file. Cancelling either choice should end the batch with a failure status.

Right now RunBatchCommand takes names[0] as the archive or target as it comes. ExtractArchiveTo always extracts with ExtrDirNames and never overwrites unasked. So an empty name on the command line either fails or gives a meaningless path, and there is no way to hand the choice to the user.

I'll add two public helpers on the main window. ChooseExtractTarget points ExtractFolder at the archive's folder, runs frmExtr_ modally and returns ExtractTarget, or "" when the dialog is cancelled or the target is empty. ChooseArchiveFor builds an fdOpenArchive request with the first file's base name plus .zip in its folder. I'm reusing the existing dialogs instead of inventing a new prompt, so the user sees the familiar choices.

The extract dialog also sets ExtractWithPaths and ExtractOverwrite. A chosenTarget_ flag, set through SetChosenTarget, lets ExtractArchiveTo honour those options only in that case. The plain `--extract-to` call with a named target keeps its current behaviour.

Tests should pin several things:
- Unchecking the folder-names box puts b.txt flat in the chosen folder.
- A rejected dialog returns 1.
- The chooser request's FileName and Folder are eins.zip and the source folder.
- A cancelled chooser returns 1.

The usage comment also needs updating.